Opening a very large text file today silently reads only its first mebibyte, so the form shows a cut-short file, and a later save would write that truncated text back over it. A file should either open whole or be refused with a clear error box that leaves the editor as it was. A no-break space must also survive an open-and-save round trip unchanged.

Today, opening a file reads only the first mebibyte, which is what the old "reads only the first mebibyte" test pinned down. A huge file picked by mistake then looks like a normal, shorter file. Nothing warns the user, and Save would quietly drop the rest. I still want a ceiling so that a stray multi-gigabyte file does not get pulled into memory. So the rule becomes: read the whole file up to 16 MiB, and refuse anything larger with "Vellicor Error 7" and the path followed by "File too large to open (more than 16 MiB)". I am not truncating with a warning, because any partial open keeps the data-loss risk on save.

In the editor test I create a sparse file of 16 MiB plus one byte with resize, so the test stays fast. After the refusal I check that one more prompt appears, with the exact title and text. I also check that the box still says "keep me" and the label still reads "No Active File", meaning no current file was adopted. The lower-level test should show that a 14 MB file now arrives whole, last line included. Separately, the byte-identical round trip gets a 0xA0 byte. The new test comment says a no-break space must be kept rather than turned into a plain space, and probably something in the read or save path does that conversion today, so I still need to find it and check it.